Today the app's stylesheet is written for the dark theme with the default accent. Every other look is made by swapping colour strings in that text. Any colour that the swap list misses stays dark in the light theme or keeps the mint accent. Every theme and accent combination should take all of its stylesheet colours from the palette, so that no look ends up with stray wrong colours.

At present the header offers `darkTemplate()`, the dark-theme stylesheet with the default accent. `themed` takes that text and rebuilds the other looks by plain replacement: it swaps in the palette's accent colours, and for the light theme it also swaps the arrow file and each dark colour for its light counterpart. This is brittle. The replacement only works if every dark hex value has a known light twin. Two roles that happen to share one dark value cannot be told apart. A new colour added to the sheet fails quietly unless someone remembers to add it to the mapping.

I'd rather write the sheet with named palette tokens such as "@card" and "@mutedText", plus "@dropdownArrow" for the arrow file. Then `themed` only looks each token up in the palette. A colour is written as # and six lower-case hex digits, which keeps the existing present/absent string tests meaningful. The function is renamed to `tokenTemplate`, so MainWindow's `m_styleTemplate` and the theme test need updating. A new test should check, for both light and dark, that the themed text contains no '@' at all, so that no token is left unresolved or misspelt.